Two gaps in the mic block and the POSIX segments need closing. Today a publisher treats any block stamp ahead of its clock as fresh, so a stamp left over from a clock set back blocks every other publisher until the clock catches up. The POSIX segment rules are also undocumented and too loose. An object created under a restrictive umask, or owned by another user, is accepted. A full file system surfaces later as a fault instead of a failed open. Publishing should only defer to stamps close to now, and POSIX segments should be owner-only and fail cleanly at open.

Right now ondara_mic_publish holds back whenever another writer's stamp is at most 300 ms old, and it counts a stamp from the future as fresh, however far ahead that stamp is. A stamp 10 s ahead, probably from a clock that was stepped back, therefore silences every other publisher until wall time passes it. I want the check to be symmetric. A stamp up to 300 ms ahead still counts as fresh, and one 301 ms or more ahead holds nobody back. In the test, the case with kNow + 10'000 moves from held to written, and new cases at +300 (held) and +301 (written) pin the edge. The fuzzer's expected predicate needs the same two-sided freshness check, and its stamp generator should hit now+300 and now+301 often.

On POSIX the header currently says nothing about segments. I'm documenting the object name "/" + name and mode 0600 regardless of umask. I'm also documenting that an object owned by another user is refused with ONDARA_OPEN_BRIDGE_FAILED. A new mic or mode block gets its backing reserved before it is mapped, so a full file system fails the open and the freshly created object is unlinked again. I reserve with posix_fallocate rather than relying on ftruncate alone, because ftruncate leaves a sparse object that can SIGBUS on the first store. I'm also stating plainly that a peer truncating a mapped object can still make the caller fault, and that nothing in the library can prevent this.